The device list only lets me select one module at a time, so configuring a group of modules the same way means repeating the whole parameter edit and save for each one. I want to pick several rows with Ctrl or Shift click and apply one set of settings to all of them in a single run. I also want to save the current settings as a reusable template. A plain click should still load a single module as it does now. Closing the window during such a run should stop it cleanly rather than leave modules half-configured.

Today m_lvDev uses SingleSelection with whole-row selection, sorting enabled and arrival order kept until a column is clicked. A single click reads one module's parameters into the pages, and the context menu acts on that one row. There is no way to address several modules at once, which is what a batch apply needs. Switching the view to ExtendedSelection gives Ctrl/Shift multi-select, and a plain click still selects one row, so the existing read-on-click path should keep working. I still need to check that the code reacting to selection changes copes with more than one selected row. It should probably use the current row or ignore multi-row selections instead of assuming exactly one.

I want the batch logic out of this file, in MainWindowBatch.cpp, so here I only hook it in. buildBatchActions() runs at the end of buildLeftSide(), after the existing context menu actions are connected. applyBatchTexts() runs from applyMainTexts() so the new menu entries follow language switches. selectedEntries() should return the rows in the order the list displays them, since sorting changes that order. The dialog is created lazily, and tests can reach it through batchDialog().

closeEvent already refuses to close while m_guard->mayClose() is false, because cutting a save short can leave a module half-written. A batch would keep the window open until its last module is done, so I call cancelBatch() there. The batch then stops after the module in progress, and the window closes once that operation ends. Tests should check that multi-row selection is possible, that a single click still loads one module, that the batch applies to the selected rows in list order, that cancelling on close lets the module in progress finish, and that saveTemplateTo writes a usable file.